The help for --quality says the number is read the way x264 reads its constant-rate factor. That no longer matches how the two video encoders are tuned to use it. Users choosing a quality need an accurate description of the scale.

Today the comment above WORST_VIDEO_QUALITY and DEFAULT_VIDEO_QUALITY says --quality runs from 0 (best and largest) to 51 (smallest). It says each step makes the demo about 5% smaller and that the number is read as x264 reads its constant-rate factor. The tuning now probably passes something else to each encoder: the quality less 8, used as that encoder's factor or level. The comment should say so and stop tying the scale to x264 alone. The tuning code itself, probably in video_tuning.cpp, still needs a look to confirm that mapping.

I keep the user-facing scale and both constants, 51 and 28, unchanged rather than redefining the scale. That way existing scripts and the default keep their meaning. The comment must also note the edge case that the lowest values all come out the same, since less 8 cannot go below the encoder's minimum. A test should check that 0 through 8 yield identical encoder settings and that 51 still gives the smallest file.